The keyboard entry points in the runtime's C interface give the program no way to tell an error from an answer. A zero from a key test, from a poll or from posting a key can mean "key up" or "no focus", but it can also mean "scan code out of range", "keyboard never initialised" or "no such window". Nothing is recorded to say which. An exception thrown inside Qt code could also escape across the C boundary. Each keyboard function should report misuse as a failure with a short reason, as the window and menu functions now do, while keeping its return values.

Today the keyboard functions call straight into the device and the key table. rt_keyboard_poll returns 0 when there is no device, and 0 again when the window lacks focus or nothing changed. rt_key_down and rt_key_released pass any integer to key_table() and hand back whatever it gives. rt_input_post_key folds three checks into one condition and returns 0 for all of them: no widget for the window, a scan code with no key description, and no frame for the id. None of these bodies is protected, so an exception from Qt, an allocation, or the event loop run by processEvents could cross an extern "C" function. That is undefined behaviour.

The window and menu code is moving to the shared boundary helpers in runtime/core/boundary.h. In that scheme, guarded runs the body under the function's name and returns a fallback if the body throws, and fail probably records a reason and returns the value given. I'll use the same helpers here so every subsystem reports failures the same way. A per-function try/catch with its own logging would split the scheme apart. For rt_keyboard_end, which returns nothing, I use the overload without a fallback value.

The key is to separate misuse from real answers. A poll without focus answering 0 (every key treated as up) is a real answer and must not be recorded as a failure, and I'll say so in a comment. A poll before rt_keyboard_init is misuse, reported as "no keyboard (rt_keyboard_init)". For the key tests I add a small local check. A valid scan code is 0 through 255 inclusive, or RT_KEY_ANY for "any key". Anything else fails with "no such scan code" before the key table is touched. That also keeps out-of-range indices away from the table, whatever bounds it has of its own. RT_KEY_ANY has to stay accepted, or existing callers asking "is any key down" would start failing.

In rt_input_post_key I split the combined condition. The window check comes first (widget and frame_by_id), failing with "no such window". The key lookup follows, failing with "no such scan code". Reversing the order would blame the scan code when both are wrong, and the window is the more basic argument. The posting itself stays as it is: the event still goes to the focus widget, or to the top-level widget if nothing has focus. Since frame_by_id no longer sits in the window source file, I need window_table_qt.h here; its declaration has probably moved to that header. The boundary header has to be included as well.

rt_keyboard_init keeps returning 1 on success. Its body now runs under guarded with 0 as the fallback, so a throw during device creation or the key table's create reports 0 instead of escaping. Whether g_keyboard_initialised should be set only after success still needs a look. For now it is set first, as before, so rt_keyboard_end will still try to clean up.

Tests should check several things. rt_key_down and rt_key_released with 256 and with -2 return 0 and record "no such scan code", while -1 and 255 are accepted without a failure. A poll before init records the missing-keyboard reason. A poll without focus returns 0 and records nothing. Posting to an unknown window reports "no such window" even with a bad scan code, and posting a bad scan code to a real window reports the scan code. Calling rt_keyboard_end twice should stay quiet.